TLS read-ahead on data connections should go. Today a download's data connection asks TLS to pull up to four full-size records from the socket per receive, while every other connection reads one record at a time. This brings a public setting on the connection, an extra constructor argument on the TLS socket, and a rule that only a connection read through Read alone may use it, because its socket no longer shows by readiness whether records are waiting. I want one receive path for all TLS connections. Downloads must still gather arrived records into one write and deliver exactly the bytes sent.

Right now TIdFTP::PrepareDataChannel calls SetTLSReadAhead with kDataTLSReadAhead, which is 4 * (16384 + 256). StartTLS passes FTLSReadAhead into the TIdSSLSocket constructor. When the value is above zero, the constructor sets the default read buffer length to that size and turns on SSL_set_read_ahead. The comments say what this costs. Bytes after the record being read stay inside OpenSSL, so the socket's readiness stops telling whether data is pending. The setting is only allowed on a connection that nobody else polls. That constraint is easy to break, and it is unclear how it interacts with ReceivePending and the held-receive logic. It is also a second receive behaviour that the tests have to cover twice.

Gathering arrived records into one write of the destination is what makes bulk receives cheap, and it works without read-ahead. The test comments already describe that gathering as independent of the setting. So the simplest fix is to drop the feature completely: the constant and the call in PrepareDataChannel, the TLSReadAhead accessors and FTLSReadAhead on the connection, the AReadAhead parameter and its constructor block in TIdSSLSocket, and the extra argument in StartTLS. I could keep it as an option that defaults to 0 and just stop FTP from turning it on. But then a public setting with a readiness caveat would stay around with nobody using it. Removing it is cleaner.

Every TLS connection then reads one record per SSL receive, so the data connection behaves like the control connection. Some things probably still need a look. Any other caller of SetTLSReadAhead or the five-argument TIdSSLSocket constructor will stop compiling, and I need to search the project for them. Code that waits on the socket while OpenSSL holds decrypted bytes should now be less exposed, because far fewer bytes sit in OpenSSL's buffer beyond the current record. I won't claim that closes every case, but one-record reads are the mode the rest of the code already assumes.

In the bulk-receive tests, Connect loses its readAhead parameter and keeps only the read timeout, which defaults to 10000. The drip and pause cases, which passed 66560 and then 1000, now pass just 1000. RecordsOfAnySizeArriveExactly used to loop over readAhead values 0 and 66560 with SCOPED_TRACE. It becomes a single run over the same steps, checking a total of 300 + 70001 + 5 + 2000000 + 99999 bytes against Pattern. The header comment should stop saying "several records per receive" and describe only the gathering.

The tests should still pin down these things. Records from one byte to the largest arrive exactly and in order. A count to read stops the gathering at the count. A drip keeps the transfer alive past a one-second timeout. A pause beyond the timeout delivers what came and then ends with the timeout. A reset right after the data still delivers the data. Since those cases will run without read-ahead, they check that gathering alone carries the behaviour.